The tests wait with hard-coded timeouts: 10 seconds for network replies here, 3 seconds or Qt's defaults for windows and signals elsewhere. On a slow or loaded machine these waits can run out and the tests fail spuriously. Give every wait one shared, generous limit.

In this service test, two places wait for a QNetworkReply to finish with QSignalSpy::wait(10000). One is the refused-certificate handshake and the other is the cross-origin POST that should get 403. Other tests pick their own numbers, such as 3000 in the instance channel test, or lean on Qt's default timeout for qWaitForWindowExposed and qWaitForWindowActive. None of these limits come from a shared reason, and a busy machine can go over any of them.

I want one knob, TestSupport::patience, that every wait uses. Then a slow environment needs one change, not dozens. I keep the assertions that follow exactly as they are: SslHandshakeFailedError in the first test, and status 403 with zero sessions in the second. Only how long the wait may take changes. This file presumably already pulls in the TestSupport header, but I should confirm that. Elsewhere the same constant goes into the window waits, qWaitFor becomes a TestSupport helper, and a fixed qWait(2500) in another test becomes a QTRY on the intro disappearing. That way the test checks the state itself rather than sleeping for a guessed time.